Code that needs a control's position in design units has only the shown geometry to go on. In a zoomed window that is in shown pixels, and text and combo boxes shrunk below their design may be taller than the zoom alone would make them. Callers need the design placement at any zoom.

Today DesignZoom keeps each control's design geometry in designs_ but offers no way to read it. A caller can only take geometry() and divide by the factor. That breaks once a line edit or combo box shown smaller than its design is kept tall about its middle, because its shown height and top then no longer scale back. So I want DesignZoom to answer with the stored design geometry. First it should call learnPlace, which probably picks up any move made in shown pixels since the last show. A control the design does not place, or does not know, simply returns its own geometry.

Most callers hold only the control, not the zoom object. So I also want a free function next to zoomOf that works at any zoom. It probably has to find the DesignZoom among the window's objects with findChild or qobject_cast, so the class needs Q_OBJECT. That also means a moc run for this header, which the build needs to handle. A test should zoom a form below 1 and check that a kept-tall text box still reports its design rect. It should also check that an unplaced control returns its plain geometry.